A collection file can claim an index and album text as large as the format's signed 32-bit positions allow. Opening such a file, whether damaged or deliberately oversized, can cost far more time and memory than any real collection needs. Collections should have fixed item and album-text limits that every file opens quickly under. The writer and the readers must agree on those limits, and the writer should refuse clearly rather than produce a file the readers reject.

Today `build` and `fromIndexText` accept any item count up to `MaxPosition / 48`. That bound comes from the position format, not from what a collection holds. When the file opens, the only checks before the block is read are that the plain size is at least 64, that the block is exactly three times the plain size, and that the block fits in the file. So a large file with large claimed sizes still gets its whole index read and deciphered. The album text has no upper bound beyond the format's 32-bit positions, besides being positive and a multiple of 8. Tightening the position-derived bound would not help, because it is still far above real use. I would rather declare the limits once in `CollectionIndex`, so the index, the file reader and the writer all share them. Those limits are an item maximum, an album-info maximum counted in enciphered bytes, and a plain-index maximum derived as `HeaderSize + 16 * (MaxItems + 1)`. With that last one the file reader can reject a lying prefix before reading the block.

The `build` comment needs to name the new refusal. The writer should check the item count and the enciphered album bytes before writing anything, and return a readable message. For the edges, the comparisons should be strict. Exactly `MaxItems` items must build and round-trip through `fromIndexText`, while one more must fail. Album info at exactly the maximum must build, while the maximum plus 8 must not.